Two test files each carry their own copy of a hand-written UTF-16 to UTF-8 helper used to print texts readably when a check fails. Each copy handles one code unit at a time, so characters outside the BMP come out garbled. Failure output should show such characters correctly, from one shared conversion.

Today the local `Utf8(const char16_t*)` walks the string one `char16_t` at a time. It emits one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or anything higher. A surrogate pair is therefore never combined into one code point. Each half becomes its own three-byte sequence, which is not valid UTF-8, so any failure message with an astral character prints as junk. The same loop is pasted into at least two files, so fixing it in place would mean keeping the copies in step.

I'd rather have both files include platform/encoding.h and make `Utf8` a one-line forward to `Utf16ToUtf8`. That keeps every call site and the `Utf8(const string&)` overload, which goes through `Wide()`, exactly as they are. I still need to check that `Utf16ToUtf8` accepts a null-terminated `const char16_t*` and what it does with lone surrogates. Other files may still hold their own copy. A test should pin a BMP string and a surrogate pair to their expected byte sequences.